The report base class has moved to English member names for its per-run request and settings: the preview mode, frame widths and request parameters. The SPV report still reads its parameters through the old Slovak `Param` member. It needs to follow the new naming so it keeps building and stays consistent with the other social-insurance reports.

In `TReportSPV::Otvor_data` I call the base `TReportSP::Otvor_data` first. I then compute `SumySPV` through `REXSPV::Sucty_vykazu`, passing the session from `Q1_` and the period and cost-centre range, which come from `Param.Obdobie`, `Param.Stredisko_od` and `Param.Stredisko_do`. The sibling reports (SP, SP1, PP2, VZ, DOV) are switching those reads to `m_request`, and the SP and SP1 constructors now set `m_previewMode` and `m_frameWidths`. So `Param` is probably going away or being renamed on the shared base, and this file would stop compiling or drift out of step.

The fix is a straight member rename with the same field names and the same arguments. The batch-label loop over `kPocetDavok` is unaffected. I shouldn't add a local alias or keep `Param` around as a shim, because every other report reads `m_request` directly. The constructor probably needs a look in case it also sets the old preview or frame fields. A test should check that the SPV sums and batch labels still match for a known period and cost-centre range.